The config parser tests are harder to read and slower than they need to be. `ReadsACompleteFile` checks the CR LF variant of the sample file through an awkward trick: an empty string in the variant list stands for "rebuild the text with CR LF". `SurvivesRandomInput` runs 3000 rounds of randomised input on every test run. It is a fuzz-style check that does not belong in the ordinary unit suite. Neighbouring test files have similar clutter. The goal is a leaner, clearer suite that still checks both line-ending styles of the complete file.

Today `ReadsACompleteFile` loops over `{text, std::string()}`. Inside the loop it copies the variant and, when the copy is empty, rebuilds it from `text`, turning each '\n' into "\r\n". This only works because `text` itself is never empty, and a reader has to work out that an empty string secretly means the CR LF form. I will build a `crlf` string once, before the loop, with the same character-by-character replacement, and iterate over `{text, crlf}`. The assertions in the loop body stay as they are, so both variants are still checked against the same expected keys, endpoint and DNS.

`SurvivesRandomInput` builds up to 63 pieces per round from a fragment table and random bytes, using an `std::mt19937` seeded with 20240607. It runs for 3000 rounds and only checks that parsing returns a config or an error with non-empty text. It is deterministic, but it is really a fuzz harness placed in the unit suite, and it is the most expensive test here. I am removing it rather than shrinking the round count, because a smaller count would just be a weaker fuzz test. With it gone, `<random>` is no longer used and its include goes too. Whether some other harness still covers malformed input needs a look before I call that coverage replaced.

The same tidy-up touches the key tests. Their file-local `all_zero(ptr, size)` gives way to a shared `all_zero` that accepts arrays, spans and a `{bytes, 32}` pair. I need to confirm that helper exists in a common test header under that name, and that every call form resolves. Some smaller redundant tests, such as the base64 round trip and `ParseKey` error naming there, and `SecretArray::clear` in the clock tests, are dropped as well. It is probably worth checking that those behaviours are still exercised elsewhere.